When several connection threads change examinee statuses together, each one waits its turn to hand events to the status listener. A slow listener, such as a slow console or a busy window, therefore stalls every connection thread. Events must still reach the listener in order, one at a time, but a thread should not be held up behind another thread's delivery.

Right now `Deliver` takes `deliveryMutex_` with a blocking lock_guard. It copies `statusListener_` under `listenersMutex_`, then drains `queue_` one event at a time and calls the listener outside `queueMutex_`. Order is kept, but any thread that reaches `Deliver` while another is inside the listener blocks on `deliveryMutex_` until the whole drain is done. That is the stall. Since the queue is shared, the thread already delivering can carry the newcomer's events too. So I take the delivery lock with `try_to_lock`, and if another thread holds it I return at once.

The gap is an event pushed just after the deliverer's final empty check, while it still holds the lock. That event's thread fails the try-lock and leaves, so the event would sit unsent. To cover this, after releasing the lock I check the queue once more under `queueMutex_` and loop back if it isn't empty. I also re-read the listener on each pass. The header comment about which thread delivers needs rewording. Making the load tool run examinees on several threads should put this path under real concurrency. A test should pin down that every event arrives exactly once and in order.